When a serial-number rule depends on each chip's unique ID, Auto and Program start straight into their first step without reading that ID. They should be able to read every chip's unique ID before the chain goes on, so each unit can be numbered and recorded against it.

Today the dispatch class has Starting, Preparing and Started hooks. StartOnChannels calls Starting (which logs and records the job fingerprint) before Preparing gets a chance to refuse. On a refusal it returns the result silently, without logging it or showing it through the UI. Auto always begins with the blank check, and Program always begins with the program step. The dispatch has no way of learning whether the current serial rule needs the chip ID first. I'm adding a ChipIdFirst callback next to Preparing, taking the Command, so the host can ask the serial assigner per command. The Auto and Program start lambdas then pick StartWithChipId with the step to continue with, or fall back to the old start.

A callback fits better than a new Reset field because the decision depends on the rule loaded at run time, not on the command alone. While I'm in StartOnChannels, I'm moving Starting after Preparing, so a refused round never logs a fingerprint. The refusal itself gets logged and shown with Say. The unreachable "return Done" lines go. Tests should cover these cases: ChipIdFirst unset or false keeps the old starts; true routes Auto to the blank check and Program to the program step after the ID; a Preparing refusal sends no frame and never calls Starting.